The red marker on the cluster map, which frames the column holding the current cluster, does not always land on whole pixels. It is stroked as a 1-pixel outline rectangle. Depending on the DC and backend, the outline can come out offset, antialiased or a pixel short on one edge. It should be a crisp red frame exactly one column pitch plus one pixel wide, spanning the map's full height. It needs to look right on every platform, and tests that read back pixels should be able to rely on exact positions.

Right now mapcontrol::DrawMap sets a 1-pixel red MarkerPen and a transparent brush. It then draws one outlined rectangle at area.x + ColumnPitch * marker, area.y, ColumnPitch + 1 wide and area.height tall, meant to cover the gap columns on both sides of the bar plus the top and bottom rows. An outline is drawn with a pen, and where a pen stroke falls is up to the backend. Some DCs centre a 1-pixel line on the coordinate, others put it inside, and the right and bottom edges often end up one pixel short or smeared. Filled rectangles with no pen are much more predictable: they cover exactly the pixel rectangle asked for.

So I'll draw four one-pixel filled bars with a transparent pen and a brush in the marker colour. There is a top row and a bottom row, each width wide, at area.y and area.y + area.height - 1. There is a left column at left and a right column at left + width - 1, each area.height tall. The footprint matches what the old rectangle was supposed to cover. The member changes from a wxPen to a wxColour, MarkerColour, and the header includes wx/colour.h in place of wx/pen.h. The early return when MarkerColumn is negative stays as it is. A test should render the map into a memory DC and check that the marker's corner and edge pixels are red, and that the pixels just outside the frame are not.